COM port overrides live in one process-wide table. Whatever one part of the program maps, every other part sees. A test that maps COM5 to a gateway address has to remember to clear it afterwards, or the next test inherits the mapping. The fuzzer and the two command-line parsers all write into the same shared table as well. Each owner, whether a test fixture, a set of launch options or the CLI options, should hold its own COMn→path mapping and pass it to whatever resolves port names. The rules for parsing "COMn=PATH", resolving names and describing ports must stay the same.

Today a file-scope array, g_overrides, sized kComPortCount + 1, holds the overrides. SetPortOverride writes to it when the number is between 1 and kComPortCount. ParsePortOverride splits "COMn=PATH" at the first '=' and rejects an empty path or a name where ComPortNumber gives 0. ResolvePortName checks the override first, then the PYLAX_COMn environment variable, then the nth entry from SerialDevices. PortDescription resolves "COMn:" and describes the result. The only reason these are free functions is that the table is global, and that is where the coupling between callers comes from.

I'll make the table a member, overrides_, of a PortMap class. Set, Parse, Resolve and Description become its methods, and Resolve and Description are const. I'm keeping the environment variable and the device scan as they are. The environment is process-wide anyway, and nothing asked for it to change. Passing a map pointer into every call was the other option, but an owned object is clearer, and callers can store one. Indexing a std::array with an int gets a static_cast<size_t>, though the int would convert implicitly. Resolve only indexes after ComPortNumber returns a nonzero number. That number should lie in 1..kComPortCount, since the fuzzer traps on anything outside 0..kComPortCount, so the index stays in range. Set keeps its bounds check.

The callers all have to follow. The launch-option parser's ApplyPort takes a PortMap& from options.ports. The CLI validator captures options.ports by reference. The fuzzer builds a local PortMap. The gateway test fixture owns ports_ and hands &ports_ to ModbusLink, so ModbusLink probably needs a constructor that takes a LinkSettings and a PortMap*. Its open path has to resolve through that map, and I still need to check that it does. Options grows a link settings block, so line and framing move under options.link.

For tests, the gateway fixture's OpenFailuresSayWhy should set COM5 on its own map and check the Description text. It no longer needs to clear the override at the end. Two PortMap instances should be shown not to see each other's entries. Parse should keep rejecting text with no '=', an empty path, and COM0.